Setting a device's clock parameter (a date-time value) means opening the editor and typing the current time by hand, which is slow and imprecise. The context menu of date-time parameters should offer a one-click way to set the value to the computer's clock. The new value should then be marked changed and written on the next upload.

Right now the header declares the tree's context-menu slots and a few actions: write, read, branch-to-default and param-to-default. Nothing fills a parameter from the local clock. I add a public slot and a matching action pointer, initialised to nullptr like the others. The action is built next to the other context actions in the constructor. It is offered in contextActionsAt only when the element's type is "datetime" and HrcDocument::isEditable allows it. That rules out time-only parameters. The slot checks the type again, because the selection may not match.

The slot saves the old value as undoValue. It then stores the current time through updateItems in the same yyyy/MM/dd/hh:mm:ss form that the date-time editor writes, flagged as changed so the upload picks it up. A test should check three things. The action is missing on a time parameter. Triggering it on the clock gives a parseable value within a couple of seconds of now, shown in the changed colour. Exactly one write goes out on upload.